Importing a CSV file whose dates, times or time stamps follow another locale can silently store wrong values. A piece that does not read in the current locale's form goes to the server unchanged, and the server may read it month first, so "05/03/2004" in a German locale becomes May 3. Two-digit years such as "3/5/04" and the server's own forms such as "2004-03-05" or "14:07:09" are also rejected today. Such pieces should be accepted. Any other date, time or time stamp should refuse its line, with a message naming the forms it may take.

Today `Scan` reads a piece only against the locale: `ShortDateFormat` for a date, `LongTimeFormat` for a time, "c" for a time stamp. `TDateTimeScanner` gives up on `tkYear2` because the century is unknown, and reads `tkYear4` as exactly four digits. When the scan fails, `ParseDateText` and its siblings return nullopt, and the caller passes the piece to the server as it stands. For numbers that fallback is fine. For dates it is not, because the server may take a day-first text month first and store the wrong day without complaint. Worse, a piece in the server's own unambiguous form, "2004-03-05", is also nullopt under a German or US locale. So a correct piece and a misleading one end up on the same path.

The fix has two parts. First, the parser should accept every piece it can read with certainty. Second, the caller should refuse the rest, which is what lets it stop guessing. For the first part I let the scanner take a second set of formats, `PortableLocaleFormats()`, and try it after the locale. Order matters. A piece with a four-digit year in front fails every locale pattern except a year-month-day one, so trying the locale first never lets the server's form turn a piece into a different value.

The server's form needs strictness. If it reads digits loosely, "2:07:09" would pass as a 24-hour time even though the locale demands a marker, and "04-03-05" would pass as a date. So the scanner gets a full-width mode: every number must have its maximum digits, four for a year and two for the rest. That is exactly how a portable file writes them.

For two-digit years in the locale's form I use the server's own rule rather than invent one. Take the year in the current century, then move it back or forward a century when it is more than 50 years from the current year. `ReadYear` accepts two or four digits and rejects three, so "3/5/004" still fails. A limit worth noting: the result depends on the clock, read through `localtime_r`. A test for "04" or "03" only holds while the current year keeps those within the window, which is probably true for a long time.

For the refusal I need text that names the accepted forms. `AppendForm` renders a pattern the way a person reads it. It writes the real separators, "mm" for minutes, and the locale's markers as "AM/PM". It expands the named patterns, including "c" as short date plus long time. `Forms` joins the locale's form and the server's form with "or", and gives just one when they are the same. `DateForms`, `TimeForms` and `DateTimeForms` export these. The import's `ServerForm` then throws `EConvertError` for a date, time or time stamp that reads in neither form, and the header comment for `ImportValue` needs to say so. Other callers of `ParseDateText` and its siblings still need a look, since a nullopt from them now means the piece reads in neither the locale's form nor the server's, rather than only not in the locale's.

Tests should pin down the following:
- Under the US sample, "3/5/04", "2004-03-05", "14:07:09" and the ISO time stamp read, so they leave the failure table.
- "3/5/004" and "04-03-05" fail, and "2:07:09" without a marker still fails.
- A Turkish locale is added to the locale list.
- An import round trip under German: "05/03/2004", "31/12/1999", "05-03-2004" and a US-style time stamp each refuse their line with the exact message, such as "dd.mm.yyyy or yyyy-mm-dd". The German and ISO forms, and "01.02.03", are stored.